Two places each carry their own small guard class whose only job is to undo a temporary state however the enclosing function ends. In the box code, the window is re-enabled when a message box finishes; in settings loading, FLoading is cleared. Each adds about a dozen lines of boilerplate for one cleanup action. The same guarantees should hold in both places, using a single shared scope-exit helper from the platform layer instead of per-file classes.

Today BoxOverWindow shows the window and then builds a DisabledWhile. Its constructor calls SetEnabled(false) and its destructor calls SetEnabled(true), so the window comes back even if platform.MessageBox fails. LoadSettings does the same thing for FLoading with a LoadingFlag class, which covers the early return on an unknown folder and an invalid TIMEOUT. Both classes are nearly identical and exist only for these calls. I want to use the shared os::ScopeExit from platform/scope_exit.h in both files. I would rather not generalise one of the local classes, because the disable/enable pair and the flag pair share nothing except "run this on exit".

The order needs care. The setup, SetEnabled(false) or FLoading = true, must run before the ScopeExit object is built. I keep the object const so it is never moved or released. The lambda captures the window by reference in one case and this in the other, and both outlive the scope. The old rationale moves into a short comment at each site. Tests should pin down two things. The window is enabled again after the box returns, and after it throws. FLoading is false after LoadSettings returns early and after it throws on a bad TIMEOUT.